Drawing targets carry state from one call to the next: the current position, font name and size, text colour, line style and line width are public members that callers set before drawing. Text printing then moves the position as a side effect. Because of this, callers have to remember what an earlier call left behind. A target that only measures, such as the extent collector, has to swap fonts on its metrics target and back again. Every drawing and measuring call should instead say fully where and how it draws, so that nothing leaks between calls or between targets.

Today DrawTarget exposes CurrentX, CurrentY, FontName, FontSize, ForeColor, DrawStyle and DrawWidth. Line and Circle take only a colour, and Print draws at the current position in the current font. It then advances either along the line or to the next line. ExtentTarget forwards its text metrics to another target, but that target's FontName and FontSize are whatever its last user set. So InOwnFont saves them, writes its own font in, measures, and restores them, mutating a target it holds only for measuring, and doing so from const methods. ExtentTarget::Print also has to copy the cursor logic of the real targets, and its copy leaves CurrentX in place at a new line where the Qt target returns it to 0. The root cause is that font, pen and position live on the target rather than in the call.

I want each call to carry its own description: a Pen with colour, style and width for lines and circles, and a Font with name and size for text and for the metric queries. Print becomes a non-virtual helper on the base class. It calls a protected PrintAt with an explicit x, y, font and colour, then returns where the text ended: the right end and the top of the next line. Multi-colour text chains on that x, and callers own their layout. I could keep the members and just pass a font into the measuring calls, but then the metrics target would still hold stale state, and each subclass would keep reimplementing the cursor movement.

For ExtentTarget this means PrintAt just adds the corners (x, y) and (x + width, y + height), measured in the given font. The metric methods forward the font straight to metrics_, and InOwnFont goes away. The Qt target needs the same reshaping: UsePen takes a Pen, and it builds its QFont from the Font it is given. Every caller that sets the old members probably needs a look. A test should check that ExtentTarget's extents match the measured size of text printed at a given point in a given font. It should also check that measuring through it never alters the metrics target.